The page front-end works around the shared core instead of going through it. Menu commands are addressed by the position of an item in the menu bar, so the script and the C++ side break silently when a menu is reordered. The page also keeps its own Quit, Help and About handlers, looks up run buttons by name, and finds the typed text to highlight in an error by re-scanning the message. The page should invoke menu commands by the command number that the forms data publishes for each item, and leave those behaviours to the core.

Right now the exported `command` takes a menu number and an item number, walks `forms::mainMenuBar().menus`, bounds-checks both, and dispatches on the item's `command`. The script has to know the menu layout to call it, while the menu bar JSON it receives carries only each item's name and caption. I want the JSON writer to emit each item's command number, using `forms::menuCommandIndex(item.command)`. Then the page passes that single number back, and `command(index)` maps it through `forms::menuCommandAt`. A number that names no command gives `nullopt`, so the export returns 0, the same as an out-of-range pair does today. Keeping positional addressing and only adding validation would leave the layout coupling in place, so I am replacing it.

The three click handlers `Quitter1Click`, `CopyRight1Click` and `Copyright2Click` live in `PageMainWindow` only because the handler template leaves them to each front-end. I would rather have `MainWindowHandlers` own them. Its second template argument is the window type the core opens modally, here `const forms::Form`. The page registers the help and about forms once in its constructor through `setModalWindows` and supplies two primitives. `closeWindow` wraps `pageCloseMainWindow`, and `showModally` wraps `pageShowModalWindow` with the form name, keeping the existing "ouvrir la fenêtre" failure text. The friend declaration has to name the two-argument template.

Error display currently calls `typedTextIn(text)` on every error message to find a span to highlight. That guesses after the fact from rendered text. The failure carrier should hand over a report that already holds the text and the typed span. So `showMessage` takes the span explicitly, the carrier's callback forwards `failure.text` and `failure.typedText`, and help messages pass `std::nullopt`. This keeps help text from ever being highlighted, as today, since only the Error icon triggered the scan. The carrier's constructor signature probably changes alongside this and needs a look.

Run buttons were found by passing `forms::runButtonOf(school)` to `indexOf`, which went through `forms::at` by name on every click. I plan to resolve them once into a `SchoolRunButtons<const forms::Control*>` built with `forms::find` over the main form. `indexOf` then takes a control reference and subtracts the base of `form.controls`, which also serves `fieldIndex`. There the edit-or-read-only test becomes `forms::isEditField`. I still need to check how `found` behaves when a button is missing, because `startSchoolRun` dereferences the pointer it gets back. The member has to be built in the constructor's initializer list after `carrier_`, matching declaration order.

Other things that have to move with this: the script side must read the new `command` key from the menu bar JSON and call the export with one argument. Any other front-end using `MainWindowHandlers` or the carrier probably needs the same adaptation. The `<optional>` include becomes explicit since `showMessage` now takes one by value.

Tests should pin several things. Every `command` number in the emitted JSON, passed to the export, runs that item's handler and returns 1. A number past the last command returns 0 and runs nothing. The Quit command closes the window, and the help and about commands open the modal windows named by their forms. An error raised with a typed span highlights exactly that span, and a help message highlights nothing. A school's run button raises a click on the same control index the name lookup used to give.